Releasing the control while a session is still starting (the page closing, or a stop or hang-up signal) can hang. If the gateway stalls, shutdown waits out the tunnel's set-up timeout. A release should end every wait at once, including those of a tunnel attached partway through the release.

Today SetProtocol only swaps m_Protocol under m_ProtocolLock. The release path is moving from just setting the terminate event to BeginRelease, which calls the context's BeginDestruction. Probably that marks m_InDestruction and cancels whatever tunnel is already set. That leaves a race. If destruction begins before the connect thread has created its tunnel, there is nothing to cancel yet. The tunnel is then installed afterwards and starts its set-up waits as usual, so the join in BeforeDestruction blocks until those waits end on their own.

I want SetProtocol itself to check m_InDestruction after storing the protocol. If the new protocol is a CAppMngCommon, it cancels it. I take the raw pointer before the move and call Cancel outside the lock so the cancel does not run while m_ProtocolLock is held. I still need to check that m_InDestruction is atomic, or at least set before BeginDestruction reads the protocol. That ordering ensures one side sees the other. A test should begin destruction, then set a tunnel, and expect that tunnel to be cancelled before any set-up wait.